The ship update reads the speed and regeneration effects by indexing the effect slots with bare numbers, 0 and 2. That is fragile and hard to read. It should look them up by effect name, with the same "power if running, else default" rule used elsewhere. Ship behaviour must stay bit-for-bit the same.

Today `update` gets the player's slots with `ae::find`. It then repeats the null-and-running test twice by hand. For thrust it uses `(*slots)[0]`, giving BASE_THRUST times the power, or plain BASE_THRUST. For health gain it uses `(*slots)[2]`, giving power times DT, or plain DT. The indices stand for Speed and Regeneration only by convention. If the Effect enum is ever reordered, the ship would silently read the wrong slot. The active-effects header already has `power_or`, which does exactly this null check, running check and fallback by Effect value. I will use it with a fallback of 1.0f and multiply by BASE_THRUST and DT.

The only worry is numeric. Multiplying by 1.0f returns x exactly, so the no-effect path gives identical floats. I will note that in a comment. The order of multiplication with power does not change, so power times DT is the same as before. Elsewhere, forcefield lookups should use the same named `slot` accessor. A test should pin thrust and regen with no entry, an expired slot (time 0), and a running one.